When the player picks up a bag, today it gets no character container: its inventory entry's value is left as 0xFFFFFFFF, so the bag holds nothing and cannot be used as a container. A bag the player takes should get its own character container, and the entry should point at it. Then bags work as storage, like the chests and shops already loaded with levels.

The inventory code keeps a placeholder, new_char_container_for, that always returns -1. So append_entry stores 0xFFFFFFFF in inv_value for any k_item_container item, even when the player takes it. Now that the containers module has a separate range of character slots starting at k_char_container_first, tracked by g_char_container_count, I drop the stub and have append_entry call the real new_char_container(item) for the player only. Non-player characters still get -1. I reuse the existing container code instead of adding more inventory-side state, because level containers, character containers and saving already share the g_containers table.

The inventory test fixture then has to save and restore g_char_container_count and reset it to 0. Otherwise a bag created in one test moves where the next test's bag goes, and its count leaks into other suites. In GoldGoesToThePurseAndTheBackpackRefusesASeventeenthItem, the bag entry's value should now equal k_char_container_first: the first character slot, since the count starts at zero. That slot's items grid should be allocated. The test frees the slot with container_free so no grid memory outlives the test. The "You have taken Bag" message must stay the same.